Resolving a receipt's bound application currently decodes its bookmark through a single built-in bookmark format. Nothing lets the desktop decide how bookmarks are read. The Desktop interface also exposes only a raw bookmark-data call, so making and resolving bookmarks are split between two places. Making and resolving bookmarks should belong to the desktop, and bound-application lookup should use that same service. Then the real desktop, the fake desktop and future backends all behave the same way.

Today FinderConversion::boundApp takes only the receipt. It tries receipt.appPath first. If that path is missing or gone, it falls back to resolving receipt.appBookmark with the free function from platform/core/bookmark.h, and it reports a kBookmarkDomain error when the bookmark is empty or points nowhere. Desktop offers bookmarkData(url), and LinuxDesktop forwards it to makeBookmark. Resolution never goes through the desktop, so checkInstallation has no way to use a backend-specific format.

I'm replacing bookmarkData with a bookmarks() accessor that returns a const Bookmarks& offering make and resolve. LinuxDesktop and FakeDesktop each hold a FormatOneBookmarks from the new platform/linux/bookmark.h. boundApp gains a Bookmarks parameter, and checkInstallation passes desktop.bookmarks(). I could have kept a free resolve function and only added a desktop hook for making bookmarks. That would still leave resolution hard-wired, and resolution is the side that varies per backend, so a single object that owns both operations is cleaner. The fake desktop's comment should then say that bundles and bookmarks use the Linux backend's code on real files.

In this test I construct a FormatOneBookmarks directly and pass it to every boundApp call. The test still builds the receipt's bookmark with platform::makeBookmark, so I need to confirm that function is still available from the Linux header. The test should keep pinning down the current behaviour. An existing appPath wins over the bookmark. A stale or reset path falls back to the bookmark. A bookmark whose target was removed, or an empty bookmark, fails in kBookmarkDomain. The desktop contract test should show that make and resolve round-trip, and that make throws for a missing file.